When the operator presses Stop on the factory run, or the window closes or the link drops, the loop does not notice while it is waiting. It sits out the full wait and then sends the next request anyway. Stop should end the loop within a moment, with nothing more sent. Also, starting the run while another loop is already running should be refused without disturbing that loop.

The factory loop's kit interface has only `Pause(int ms)`, and on the page it forwards to the static `PageHost::Pause`. That runs the window but never looks at Stop, the close or the link, so a 500 ms settle after a write always finishes and the next command goes out. I'm replacing `Pause` with `Wait(ms, stopToo)`, which returns false when the wait is cut short, so the loop can end without sending. It forwards to the host's own `Wait`, which checks every slice. I could have added a stop check after each `Pause` in the loop instead. But then the whole wait would still be sat out, and every call site would need the check, so the shared wait is better. `stopToo` lets a wait that must not be stopped, such as one that has to complete its exchange, still end when the link goes.

`BeginLoop` now returns false while another loop runs, so `BeginRun` becomes bool. It shows the run checks only after `BeginLoop` succeeds, so a refused start changes nothing. The loop's call sites need updating to match. A test should set Stop during the n-th settle wait and pin down that no further command is sent. It should also check that an Initial that was never sent leaves no busy mark.